When a production run starts, what the opening says (the journal readable by other users, a password in the registry connection string, a registry warning, lines of an earlier run sent to the registry) reaches the window as English developer text. Everything else the program shows is in Russian. Modem tiles also need Russian reasons for why a modem ended, with addresses, counts and names filled in. These messages should be in the user's words, worded the same way as the command-line option errors already are, with values placed into the text and no hand-built strings.

Today the option parser has a small helper, `Worded`, in its anonymous namespace. It takes a text from `texts` and a list of values and replaces `%1`, `%2` and so on in order. Each mark is replaced once, at its first occurrence, and a mark that is missing is skipped. Most option errors go through it: unexpected and unknown arguments, a missing value, an option given without production, a start address outside its network, out-of-range numbers, an unknown network, and key-file problems. Because the helper is private to this file, nothing else can word a message with values.

That now matters. The production opening is going to give typed notes rather than English strings. The run code then turns each note into Russian, for example putting the journal file name into one text and the count of earlier lines into another. The new tile texts for why a modem ended also carry `%1`, `%2` and `%3`. All of these need the same substitution the parser already does.

I could copy the helper into the run code, but then two copies would drift apart. I could also put it in a general string utility. But it exists only to fill in the message templates, and those templates live in the `texts` header, so I am making it an inline function in `vorsal::texts` right next to them. That header currently includes only `<string_view>`, so it also needs `<string>` and `<initializer_list>`. The function body moves over unchanged, so every option message keeps exactly its present wording.

In the parser, the calls become `texts::Worded`. The parser sits in `vorsal`, and the other `texts::` names are already written qualified there, so the qualified form matches the rest of the file better than a using-declaration would. The arguments stay the same. That includes the start-not-in-network message with its four values and the network name chosen between `NetworkWorkingName` and `NetworkServiceName`.

I am keeping the helper's behaviour as it is, including its limits. It replaces only the first occurrence of each mark. It searches from the start of the whole string each time, so a value already placed that happens to contain a later mark could be matched instead of the template's own mark. With up to nine values, `%1` cannot be confused with `%10`. None of this is new. The end-reason texts each use a mark at most once, so they fit this behaviour. Whether any filled-in value, such as a file name, could contain a `%` sequence is worth a look separately rather than a quiet change here.

Beyond this file, the run code adds its note-wording function on top of `texts::Worded`, and the opening code records each note's kind alongside its English text. Callers that printed the English notes probably still use the `text` field and need checking. A test should pin down the substitution itself: values in order, a missing mark skipped, and extra values ignored. It should also pin down that a few option errors, such as an out-of-range `--start` and an unknown `--network`, produce the same text as before. Finally, it should check that each opening-note kind comes out in Russian with its file name or count in place.